The GUI model's picture type is named `Picture`, the same name as the picture decoder's own result type in platform/picture.h. Code that uses both types cannot tell them apart by name and may not compile at all. The model's picture type needs a distinct name in every place it appears: the model API, control and window state, tray icons and animation objects.

At present the model defines a `Picture` struct. It holds width, height, shared `rgba` pixels and shared `encoded` bytes. `ControlState`, `WindowSpec`, `WindowState`, `AnimationObject`, `TrayIconRequest` and the `GuiModel` methods `set_window_icons`, `set_picture` and `picture` all use it. The decoder in platform/picture.h also returns a type named `Picture`, so any translation unit that includes both headers has two conflicting names. Putting one of them in a namespace would leave callers guessing which type is meant. I would rather rename the model's type to `GuiPicture`, which fits the existing `GuiColour` and `GuiFont` naming. I will also note in its comment that the decoder's `Picture` is a separate type.

This is a pure rename. The fields, `empty()`, `decoded()` and the pointer-identity equality all stay the same. `set_picture` keeps its early return when the new picture equals the old one, and `picture()` still returns an empty value for an unknown control. The header declarations and every user need the same rename. The `picture_from_bytes` and `picture_from_rgba` helpers probably need a look too. The test should check that a decoded PNG keeps its pixels and its encoded bytes, and that copies share the same `rgba` pointer. Bytes that cannot be decoded should stay non-empty but undecoded. An `rgba` buffer of the wrong size should give an empty picture.